In the Japanese-era date parsing test, the flags check after a successful parse is an unbraced, single-line conditional around a test macro. It should be an explicit block so the test reads clearly and stays warning-free under stricter compiler settings.

The EraDates loop in DateParseOnJapaneseSystem validates each row with FMTValidateDateTime. Only when that succeeds does it check that dwFlags has FMT_FLAG_DATE_READ set and FMT_FLAG_TIME_READ clear. That check is written as a bare `if (ok) EXPECT_EQ(...)`. The gtest assertion macros expand to their own if/else machinery internally. Nesting one under an unbraced `if` is legal, but it is the kind of construct that probably draws dangling-else or misleading-indentation warnings from some compilers. It is also easy to misread when someone later appends a second statement.

Wrapping the assertion in braces is the least invasive fix. It keeps the expectation exactly as it is: the same mask, the same expected value, and still evaluated only for accepted rows. Refused rows are still reported through the "<refused>" comparison just above. I see no need to touch the neighbouring combined date-and-time request. Nothing about parsing behaviour changes, so the test pins down the same facts as before.